The MJCF reader turns keyword attributes into enums in three places: mesh `inertia`, joint `type`, and geom/site `type`. Each does it differently. Two use chains of if/else string comparisons, and the geom type uses a table with a `strcmp` search. This repetition makes it easy for the spellings and the "unknown … 'x'" error messages to drift apart, and adding a keyword means copying boilerplate. I want one consistent way to map a keyword attribute to its value, with the same error format everywhere. The accepted keywords and the existing error messages should stay exactly as they are.

Right now `read_asset` copies the mesh `inertia` attribute into a `string_view` and compares it against legacy, convex, exact and shell in an if/else chain. Anything else fails with "attribute 'inertia': unknown mesh inertia '…'". `read_joint` does the same for hinge, slide, ball and free and fails with "unknown joint type '…'". `geom_type` uses a different form: a local anonymous struct array of `const char*` and `GeomType`, searched with `std::find_if` and `std::strcmp`, failing with "unknown {element} type '…'". So there are three idioms for one job, and each writes its own error text.

The fix I want is a single member helper on `Reader`. It takes the node, the text, a constant table of name/value pairs and the leading part of the message. It returns the matching value, or calls `fail` with "{unknown} '{text}'". Because `fail` is `[[noreturn]]`, a helper returning `E` compiles cleanly when its loop falls through. Making it a function template over `E` and the array size `N` lets each call site keep a `static constexpr` table of `std::pair<std::string_view, E>` right beside the code that uses it. That means including `<utility>`. I considered a free function or a map type, but `fail` needs `where(node)` from the reader, so a member is the natural home. A linear scan is fine for four to nine entries.

I also considered keeping the geom-type struct shape and extending it to the other two sites. A plain `std::pair` works better: no per-site struct type, and structured bindings read cleanly in the loop. Comparing `string_view`s replaces the `strcmp`, so the geom-type lookup no longer needs `std::find_if` or `<cstring>`. Whether those includes are still needed elsewhere in the file needs a look before anything is dropped.

The messages have to come out byte-for-byte the same. For the geom case the prefix is built at the call site with `cat("unknown ", e.node.name(), " type")`, and the helper adds the space, quotes and text. That reproduces the old form. The mesh and joint prefixes are passed exactly as the old strings read before the opening quote. The nodes used for `fail` stay the same: `c` for meshes, `node` for joints and `e.node` for geoms. The defaults do not change either. A missing geom type still gives a sphere, a missing inertia leaves `m.inertia` untouched, and `free` still overrides any joint `type`. One small cost: the geom prefix is now built with `cat` before the lookup, even when it succeeds. That is negligible at parse time.

On edge cases: matching stays exact and case-sensitive, as before. An empty attribute value matches nothing and fails with empty quotes, the same as the old chains. Since `text` is a `string_view` built from the pugixml `const char*`, embedded NULs cannot arise.

Tests should check that every listed keyword still maps to its enum value for meshes, joints and geoms. They should also check that an unknown keyword in each place gives exactly the old message with the location prefix, including the element name for both a geom and a site. An absent attribute should keep its default.